The error number written to the error file on a failed startup is decided by a helper private to the startup code, so nothing else can produce it and no test covers it. It should sit beside the Japanese failure text in the platform's failure module, where other callers can use it. A test should pin each kind of failure to its number.

Today the startup code has a local errornumber. It returns the system error code for a std::system_error, 9 for out_of_range or length_error, 13 for invalid_argument, 6 for overflow_error, and 5 for anything else. Its result goes into writeerrorfile. The mapping belongs with failuretext, which already turns the same exceptions into messages. So I am moving it unchanged into the platform namespace as failurenumber, and the startup call becomes platform::failurenumber(e). I am keeping the dynamic_cast order, since filesystem_error derives from system_error and has to keep its code. While I am in that file I also move the config/settings.h include into sorted order and rewrap a few long lines.

The test I am writing goes in the failure-text test file, with a table of cases. It checks ENOSPC from a plain system_error and ENOENT from a filesystem_error, which covers the derived case. It also checks out_of_range and length_error both giving 9, invalid_argument 13, overflow_error 6, and a plain runtime_error falling through to 5. That test file needs <cerrno> for the errno constants.